The end-to-end tests accept a clean run on exit status zero alone, so a run that exits zero but still writes complaints to standard error passes unnoticed. That matters now that failures are named on standard error and a run that meets trouble ends with a non-zero status. Every test that expects a clean run should also require that the run writes nothing to standard error.

In the leftover-files tests, the stale-scratch case and both runs of the same-second case check that `exit_code` is 0. They print `errors` only as context when that check fails. Nothing looks at `errors` once the status is zero. Standard error is becoming the place where each failed test is named, per rank and per file, next to a non-zero status, as the occupied-names test now expects. So a clean run must be silent there too. Otherwise a stray diagnostic, or a failure that is reported but somehow exits zero, slips past.

I add an `EXPECT_EQ(result.errors, "")` straight after each successful exit check, with a short message saying that a clean run says nothing on standard error. In the two-runs test I check `first` and `second` separately. It is an EXPECT rather than an ASSERT so the later scratch and results checks still run and report. The same line belongs in the other clean-run tests and in the shared `check_complete_run` helper, while the occupied-names test flips to expecting a non-zero exit. The pinned behaviour is exact emptiness, not just the absence of failure lines.